The uninstaller takes the stored instruments location from the preferences and removes a folder derived from it with administrator rights. That location is outside input and may name a folder shared with other makers, or lie anywhere on disk. It should remove only the product's own folder inside that location, and only when the location is in the home folder or the install prefix. Anything else should be left alone, with a note in the window saying why.

Today removePreferences reads InstrumentsPath and removes a folder based on it under "/bin/rm -rf" with elevated rights. The current test expects "content/Tessaly2 Library" to go when the stored value points at its "Instruments" subfolder, so the removal probably reaches above the stored value. Nothing limits where that can land. I'll keep the stored value and remove only the kProductName folder inside it. I'll reject a value that is empty, relative, contains a NUL, or won't normalize because of "..". The location then goes through realpath. A location that doesn't exist holds nothing of ours, so it is skipped without a note. The resolved path must sit within the resolved home folder or install prefix. The match needs a separator boundary so that a sibling sharing a name prefix doesn't count, and a root of "/" needs its own case. Resolving first and removing the resolved path means a link in the stored value can't redirect the removal.

The controller needs an instrumentsPathIcon. It is hidden when the run starts and revealed, with the reason as its tool tip, when the value is ignored. The tests should move the library under home/Music/Instruments. They should check that another maker's folder beside ours survives and that the note stays hidden on a good path. They should also check each rejected form and that it reveals the note.